When a daemon dies without a clean shutdown, for example after SIGKILL or a crash, its ring buffers and flag store stay in /dev/shm. Each later daemon creates new objects under its own pid, so the old ones pile up and use tmpfs memory until someone deletes them by hand. At start-up, the daemon should remove the shared-memory objects of processes that no longer exist, and log how many it removed and how many bytes that freed. It must leave alone anything that belongs to a live process.

Today `setup_steps` logs the pid, sets the core limit and CPU pinning, and then goes straight to `setup_iflag_storage`. Nothing looks at what earlier instances left behind. The names carry a pid (`mmr.<pid>.<n>` for rings and `tvl.<pid>.iflag` for the flag store). A new daemon therefore never reuses a dead one's objects, and whatever a killed process could not unlink stays in /dev/shm for good. A cleanup on shutdown cannot fix this, because the crashes are exactly the cases where shutdown never runs. So the fix belongs at start-up.

I'll call a sweep over `SHM_DIR` right before the flag store is set up. By then the listeners and pid file are held, so a second instance has already stopped. The user switch is also done, so passing `geteuid()` probably limits the sweep to objects of the user the daemon runs as. The sweep doesn't try to tell whether a pid is one of our daemons. If any process has that pid, its objects stay, whatever that process is. A reused pid can keep some garbage alive for a while, but that is better than deleting a ring someone still maps. Only names that match the expected form count. Something like `mmr.<pid>.x`, with a suffix that is not a number, stays. What the fourth argument (`nullptr`) selects is unclear to me, and I'll check it before relying on it. The header comments on `app_setup` and the module overview need the new step added in its place in the order.

The test has to run in a private mount namespace with its own tmpfs on /dev/shm, so it cannot touch the host, and it skips when that mount fails. For a dead pid it uses a value above 4194304, the largest possible pid_max, so no process can have it. A forked child that just pauses stands in for a live process that is not a daemon.

The test checks four things. Two rings and a flag store of 65536 bytes each, under the dead pid, disappear. The live pid's ring and flag store and the malformed name keep their contents. The output contains the exact line reporting 3 objects removed from [/dev/shm] and the summed byte count. The daemon's own `tvl.<pid>.iflag` exists afterwards, and stop returns 0.